The randomized line-edit stress test has two readability problems. One branch assigns the allowed-character string inside the argument of setAllowedChars. The pointer helper names its local position `at`. Both should read plainly, and the test's behaviour must stay exactly the same, so any future failure is easy to follow.

In the branch where `change == 0`, the code stores the alphanumeric-plus-"-." string into the `allowed` member and passes the result of that assignment straight to `edit.setAllowedChars`. That works, but a side effect hidden inside a call argument is easy to miss and is the kind of thing linters flag. I will assign `allowed` on its own line and then pass it. This keeps the order intact: the member is set before the edit sees it, so later checks that compare against `allowed` still see the same value. The `maxLength` branch uses the same pattern, and I am leaving it alone here.

In `pointer`, the local `QPointF` called `at` is a short, generic name. It probably shadows or reads like something else called `at`, which still needs a look. I will rename it to `point` and use it both for the local position and for `edit.mapToGlobal`. The x/y values, the button and modifier choices, and the event sent stay the same. No new test is needed. The existing fuzz run with the same seed should produce the same sequence of events and the same result.